When a vectorized objective runs in the current process (no remote workers), every batch is still pushed through the frame's task-mapping machinery instead of just calling the objective once with all the points. That adds needless overhead to the common single-process vectorized case. It may also split the batch into chunks instead of doing one call. Vectorized objectives evaluated locally should be called once per batch with the full list of points. Their results should follow the same rules the worker wrapper already applies.

Today `batch_values` has two paths. When the frame is local and not vectorized, it calls `local` once per point. Otherwise it builds the point lists and sends them through `frame.map(task, ...)`, then reads the scores back with `score_of`. So a vectorized objective in this process still goes through `task` and the map, even though nothing leaves the process. What I want is a third path. When the caller hands me the raw objective and the frame isn't remote, I call it once with all the points and score the result myself.

I add an optional `direct` argument, defaulting to null in the header so other callers are unaffected. `framed_run` passes `func` from `run_objective` and clears it unless `options().vectorized` is set, so the new path never fires for per-point objectives. The direct call has to match what the worker wrapper does. The intent is one call with every point, and the results scored the same way, so I should check that wrapper to confirm the exact rules.
- An ordinary `Exception` from the objective scores the whole batch as infinity.
- Anything broader, such as KeyboardInterrupt, propagates.
- A non-sequence result becomes a TypeError naming the type. I convert with `PySequence_List` and only translate a TypeError; other errors propagate.
- A length mismatch becomes a ValueError giving both counts.
- Each item is then scored with `score_of`.

`single` in `framed_run` also passes `direct`, so a one-point evaluation becomes a one-element list call. Tests should cover several things:
- A local vectorized objective is called exactly once per batch, with all the points.
- A raising objective yields inf for every point.
- A scalar return gives the TypeError.
- A wrong-length return gives the ValueError with its counts.
- Remote runs still use the map.